When the fractals keys file is refused, whether at start or after a save, the preview only writes a line to the error stream and keeps the last good keys. The shader failures can be shown over the picture, but a refused keys file cannot, because the reload side keeps nothing that says why the refusal happened. The preview should remember the most recent refusal of the keys file: the line it blames, if any, the reason, and the text that was refused. It should clear that record once a good text is taken or the editor writes keys that are taken as written.

Right now `take_keys` calls `keys_file::keys_of_text`, which merges reading and parsing into one message string. I report that string with " (the last good keys stay)" and return. The constructor, when the keys fail at start, only stores `keys_failure_` as a string. In both places the line number and the bare reason are lost inside a formatted message, and the text that was refused is never kept. So there is nothing for the session's error panels to use to point at a line in the keys file.

I will add a `KeysRefusal` record in the header and keep an optional `keys_refusal_`. In `take_keys` I split the two ways a text can fail. A `LoadError` still gets reported through `keys_of_text`, so that message stays as it is, and the record takes line 0 with the load error's description and no text. A parse failure goes through `parse_keys` directly. It is reported with `refusal_line(path, error)`, which I expect builds the same wording `keys_of_text` builds, though I should check. The record then keeps `error->line`, `error->reason` and the text that was read. A successful take resets the record. `take_written_keys` also resets it, but only when the written keys were actually taken in, so that a refusal from a disk text that differs is not hidden.

At start the failure string comes from elsewhere, so I first set the record to line 0 with `*keys_failure_` as the reason and no text. After that I read the file again through `folder_`, and if it reads and parses to a `KeysError`, I replace the record with the precise line, reason and text. This costs a second read, but it avoids changing what the constructor's earlier reader returns. If the file cannot be read, or somehow parses cleanly on this second read, the generic record stays.

Line 0 means no line is blamed, and the session should drop the source excerpt in that case. Tests should cover several things. A broken keys file at start gives a record with the right line and text. A save with a syntax error sets the record while the old keys are kept. A fixed save clears it. An unreadable file gives line 0 with an empty text. An editor write that matches the disk clears the record.